The preview window reports how many Atari pixels appear in their own colour, for example "46060 of 46080", but it does not say which pixels are off. Someone tuning a picture for conversion can see that something is lost, but has to hunt for it by eye. The preview should list where the lost pixels are, line by line and short enough to read, for both the data-file render and the Atari render. It should also be able to mark those pixels on the screen in a colour that cannot be mistaken for a real Atari colour.

MatchPreview now walks every Atari pixel on the covered lines. For each one it compares the left screen pixel, at even X, with AtariShownColor of the picture's pixel, and it only counts Total and Matching. MakePreviewViews calls it twice, once on the Decoded screens and once on the Viewer screens, and sends each result straight into DescribeMatch to make Figure and AtariFigure. The counts are all that survive. The positions of the mismatches are thrown away at the one point where they are known.

The fix is to keep them in the same comparison. If I have MatchPreview collect the columns it fails on, per line, the lost list and the figure can never disagree. A second pass that recomputes mismatches for marking could drift from the count. So TPreviewMatch gets a Lost vector of TLostLine entries, each holding a line and its Atari columns (X / 2). Only lines with at least one loss go in, in top-to-bottom order, which is what the description needs.

In MakePreviewViews I keep both matches in shared_ptrs, because they have to outlive the call. The new DrawMarked lambda captures them together with Views.Draw. It picks the Atari match when Choice.Render is Viewer and the other match otherwise, which mirrors the way Draw chooses between Screens->Viewer and Screens->Decoded. I don't re-render inside DrawMarked. MarkLostPixels takes the drawn bitmap by value and paints both screen pixels of each lost Atari pixel in LostPixelColor. It bounds-checks X against the width and the line against the height, because the match was taken over the minimum of picture and screen and a screen could in principle be smaller.

DescribeLostPixels has to stay readable. Within a line, I turn consecutive columns into runs and print them in picture pixels, so column c spans 2c to 2c+1. After six runs I stop and append ", ...". Across lines, I merge runs of consecutive line numbers with identical column lists into one "lines A-B: N pixels each at …" entry. Lines that are not adjacent stay separate even when they match. Singular and plural matter for "pixel" and "line".

The MaxLines cap is the subtle edge. I only emit the "and N more lines with lost pixels" line when it would take the last slot and groups still remain after the current one. When the last group exactly fills the budget it is printed normally. N counts the remaining TLostLine entries from the current one on, not the remaining groups. An empty Lost gives an empty vector.

Beyond this file, the header gains the struct fields, the function declarations and the magenta constant. The preview window needs a checkbox that switches between Draw and DrawMarked and a label for the text, chosen by render. Existing aggregate initialisations of TPreviewMatch in the tests need the new third member. The tests should pin the text format: a single pixel, runs including column 191 giving 382-383, merged adjacent lines, unmerged separated lines, the run ellipsis, and both the overflow and exact-fit line limits. Separately, a test should show that the lost columns match what the figure counts and that marking colours both screen pixels of each lost Atari pixel.